The pay statement heading is assembled field by field in two places: the statement print in the workspace and the per-row payday run. The same goes for the pay form's result labels and shown amounts. Each copy can drift from the other. Both paths should produce the heading, the labels and the shown amounts the same way, so printed statements match regardless of which path prints them.

Right now Workspace::statementPage fills a StatementHeading by hand. It copies the header and userName, picks the SSN from the check form when checks.loaded() and from profile.EmpSsn otherwise, formats today() with shortDateText, copies form1.txtWeek and stamps TALLYRIN_VERSION. PaydayRun::pay repeats the same steps with m_header, row.user, the profile SSN, m_clock() and p.date. It also recomputes payPeriodLabels and periodAsShown itself, and Workspace::Calcu_late calls payPeriodLabels again.

I'll put the heading construction in the shared period module as periodHeading. That module is already the single route for calculatePeriod and saveEmployee. The version include then lives there and not in each caller. I'm keeping the SSN choice at the call site, since only the workspace has the check form to prefer. calculatePeriod will also store labels and shown, so callers read them and don't recompute. The payday run still sets deposit on its own copy afterwards. A test should check that both paths give identical headings for the same inputs, including date formatting and version.